When a language file is loaded, several lists and captions on the pages stay in Russian. The reaction lists, the info message's output boxes, the time zone list, the first switching type and the editable name suggestions all keep the built-in Russian wording. The language file should reword them from its own vocabulary, so that a translated interface does not keep stray Russian words.

Right now ApplyLanguageVocabulary takes the numbered lines onto InterfaceTexts, such as the GSM states and the transfer messages. The pages, though, seem to build the reaction lists, the info message's boxes, the time zones, the switching type and the name suggestions from fixed built-in tables (OutputReactionTexts, TimeZoneItems, CommTypeItems and the suggestion lists), so no language line ever reaches them. I'll give InterfaceTexts the fields reactionItems, infoOutputCaptions, timeZones and commTypeLevel, plus a NameSuggestions struct. MakeBuiltIn fills them from those same tables, so the Russian window looks the same as before. The pages then probably have to read these fields instead of the tables, and that still needs a look page by page.

The vocabulary already holds the words. The 17 reactions come from the output actions at kOutputActions. The 7 info boxes come from the output names at kOutputNames. The level word comes from line 345. A file has no time-zone city names, so I'll generate the 26 bare offsets, "(GMT-12:00)" through "(GMT-1:00)" and then "(GMT+0:00)" through "(GMT+13:00)". The name suggestions are Russian words with nothing to translate them into, so I'll empty them rather than leave Russian behind. The unit test should pin the first and last line numbers, the sizes, the zone boundaries at indices 0, 11, 12 and 25, and the empty suggestions. An applier test should confirm that each page shows these words without any caption line.